In the production window, each box's status line shows only its number, port, state and error. An operator running several boxes cannot see how many cards each box has passed or failed, or which serial it is on. The rows are also spaced loosely. Each line should show these per-box counts and the current serial, in aligned columns, in compact rows.

Today ProductionWindow::refresh sums pass and fail over all WorkerStatus entries for the totals. The per-box line it builds holds only the index, the port padded to 10, the state and an optional ": error". The per-box pass and fail counts and the serial in WorkerStatus are never shown. Ports named twice now come back labelled like "SIM#1", so the box index adds nothing. I drop it and lead with the port, padded to 8. Then come pass (width 4), fail (width 3), and the serial or "-" when it is empty, padded to 10. State and error stay last, passed as one two-argument arg call as before. That way a "%" in the error text is not taken for a placeholder. Using "-" for an empty serial keeps the columns lined up before a card is taken. Long ports or serials simply push the columns out. That is acceptable.

Separately, the table's default row height is set to the font height plus 6. This makes rows compact but still readable. Totals are unchanged. The textual status line elsewhere already shows pass, fail and serial, and its port width is being widened to 14 for the "#n" labels. It is worth checking by eye that a line with an error and an empty serial reads right.